In an inverted Dutch clause with a modal ("morgen wil hij niet lezen"), the verb cluster and "niet" get moved in front of the subject that follows the finite verb. The output becomes "morgen wil niet lezen hij", and the subject cells point at the wrong word. The cluster and "niet" should go behind the subject, and the subject should keep its place and its cells. Subjects of several words ("dan zal een boek lezen") should stay whole, with the closing verb after the last word. This matters because the current order scrambles English word order for a common sentence shape.

Today the modal cascade in an inverted clause (kInvertedClause) moves "niet" and the closing infinitive to sit right after the finite verb. That pushes the subject "hij" to the end. The existing test even pins that behaviour: it expects "morgen wil niet lezen hij ." with subjectWord and subjectStart both moved to 5. That is wrong for the translation. In inversion the subject stands directly after the finite verb, and everything belonging to the cluster has to follow it. So the expectation becomes "morgen wil hij niet lezen ." with subjectWord and subjectStart left at 3. The subject neither moves nor has its cells rewritten.

The cascade probably uses the subject cells to decide where the cluster lands. So I want the cluster to go after the subject's last word, subjectWord, and not merely after subjectStart. A phrase like "een boek" starts at 3 and ends at 4. If the code used the start, the verb would land inside the noun phrase. The second test sets subjectStart to 3 with the subject word at 4 and a cascade of (2, 5, 4). It expects "dan zal een boek lezen ." with subjectWord still 4. This pins the case where the verb already sits behind the whole subject and nothing moves or splits the phrase.

The edge cases are these. "niet" sits between the subject and the verb and must travel with the cluster without crossing the subject. A multi-word subject must not be broken. The subject cells must stay as they are once nothing moves before them. The test for questions, where the closing verb follows the subject, already exists, and I expect this behaviour to line up with it. Nearby relative-clause and subject-detection code is changing too, and it may affect which cells the cascade receives. That still needs a look, but these tests set the cells directly.